Several test files each parse the embedded linear-drive example on their own, and some also carry their own name/value struct and loop for applying parameter changes. The duplicated setup should live in the shared test support code, so the example is loaded the same way everywhere and one fix covers all of them.

This design-command test builds its example by calling axcore::ParseSetup on LinearDriveExample() with the label "example" and taking .setup. Other test files repeat that call: some use the label "linear-drive.json", some wrap it in std::move, and a couple define an identical Change struct and loop over SetParameterValueInBaseUnit. The support header that already holds MakeDrive in testing_support is the natural shared home. There I add a LoadExample helper that parses the full example by default, plus the Change struct and an Apply helper, and the header needs the includes for EmbeddedExamples and SetupFile.

In this file only the one call site changes, and it needs the include for support/TestSetup.h. The labels become "example" everywhere. That should only affect diagnostics text, but any expectation that mentions "linear-drive.json" needs a check. LoadExample returns null only when the example itself fails to parse, the same as before. The existing test that saves the setup and runs the loop already covers the behaviour, so the test still has to write the output file only on success.